Several test files have drifted from the project's clang-format style. Lines run past the column limit. Include blocks carry stray blank lines that split the includes into groups, or list headers out of order. Hand-aligned multi-column initializer tables don't match what the formatter produces. The result is that running the formatter on any of these test files rewrites unrelated lines, which adds noise to every real change and can trip a format check. The tests should be brought into line with the formatter's output, with no change to any test's behaviour or expectations.

Reading this telemetry test file against the project style shows it already differs from it in many small ways. The include block has a blank line between the gtest include and stdlib.h, so the formatter treats them as two separate groups. Several statements run past the column limit: the repeated dynamic_pointer_cast to TLChannelGroupDefault from channelGroup(), a few EXPECT_TRUE(contains(...)) calls with long message strings, the sortServices and startServices calls, a range-for with its body on the same line, and the setCustomProperties call. The Case table in TheDisableVariableNamesServicesOrAll is hand-packed two entries per line. The one-line NoDebuggerIsAttachedToTheTests body is also too long for a single line.

This is only a formatting problem, and there is no bug behind it. Each rewrite keeps the same tokens and moves them around the way the formatter would. Long casts break after the equals sign. Long calls break after the open paren or between arguments. Initializer tables get one element per line when the formatter chooses to do so. Short pair tables, like the TestCloud cases, wrap once and keep their entries together. The countLogs lambda inside the rows helper becomes a single-line lambda passed on the next line, because that is the shape the formatter prefers for it.

I could disable formatting around the hand-aligned tables with clang-format off/on comments to keep their column layout. That leaves markers in the code and sets a precedent for every later table, and these tables aren't aligned in any way that carries meaning. Accepting the formatter's output is simpler and keeps things stable: once the file matches, it stays matched. The same reasoning applies to the sibling test files that need the same treatment. In those, includes get re-sorted (ViewAppearanceHook and ZKStoreHelper headers move into alphabetical place, fcntl.h moves up) and their own long lines and case tables are rewrapped.

The edge cases are in the include handling and the string literals. Removing the blank line under gtest merges the system and gtest headers into one block, which could let the formatter reorder them. Here the merged block is already in sorted order, so nothing moves. In the other file, where fcntl.h joins the top group, it does sort first. No include moves across a header that depends on order, as far as I can tell, though it is worth building to be sure. I must not split any message string that a test compares against. The long literals stay whole and only the call around them wraps. The adjacent-literal concatenation in the transmission-interval message already exists and keeps its exact text.

Nothing outside the tests needs to change. The formatter configuration itself is probably already what produces these shapes, since I'm applying its output rather than writing my own. I should check that running the formatter again over the touched files is a no-op, so that the style actually holds.

No new test is needed. The existing suites should build and pass exactly as before, with the same case tables in the same order, the same expected strings and the same assertions. A formatter run in check mode over these files should report no differences, and that is the guard against future drift.